The alarm list paints each line by eliding the whole raw string, so a very long alarm label is probably measured in full on every repaint. It also differs from the other pages, which are moving to one shared way of preparing text before eliding it. Long labels in the alarm list should be handled the same way as everywhere else.

In the alarm list view, drawLine takes the full text and asks the painter's font metrics to elide it with ElideRight to the rect width. It then draws the result on a single, vertically centred line. Nothing limits the input first, so an unusually long string is probably handed to Qt whole on each paint. The same pattern exists in the exercises views, AlarmsUi, the note grid and the runner view. All of them are being routed through a shared helper, DisplayText::cut, before elidedText or horizontalAdvance. I want this file to match them rather than keep a local special case.

The smallest fix is to wrap the text in DisplayText::cut inside drawLine. Every caller then gets the same treatment without changing any call site, and the alignment flags stay as they are. Some sibling sites compare the elided result against the original text to decide on a tooltip. drawLine has no tooltip, so that comparison does not arise here. The header include is also needed. A test should check that short labels draw exactly as before. It should also check that a very long label still ends in "…" within the rect width.